Blocking waits on storage answers can run on a thread-runtime worker, such as an event-driver worker inside a completion. That can deadlock when the worker waits for itself. Today nothing catches the misuse, even though the accessor's contract forbids it. Debug builds should fail loudly when a blocking wait starts on a worker.

QuorvelConnector::Answer::WaitFor takes the mutex and does a timed wait on the condition variable until `done` is set. If that happens on the event-driver worker that is supposed to deliver the answer, the worker can never deliver it. The caller then sits out the full `msecs` and reports that no answer came. On any other runtime worker it still ties up a thread the runtime needs. The documented rule is to never block on a worker, but nothing enforces it, so a violation only shows up as a stall or timeout.

I want the check at the wait itself, as the first statement of WaitFor and before the lock is taken. It should name "QuorvelConnector's wait for an answer" so a failure points straight at the offender. It is a debug-only check, so release builds are unaffected. It also fires on the call, not on whether the wait would actually deadlock. That makes it stricter than the deadlock case, which is deliberate. It relies on event-driver workers, and the workers of thread pools whose params set marks_workers, marking themselves, which is happening in the same change. The other blocking waits, such as SendAndWait, CallSlots and the final removal wait, get the same guard. A test should show that WaitFor called from inside a worker triggers the check in a debug build, and that it passes on an ordinary thread.